The drawing frame that a map or overview render works out (reference latitude and longitude, map scale, the frame's edge texts and name, the hit records, the data-source page) is kept on the document, even though it is scratch state produced by drawing into one window. Any two renders or views share and overwrite the same values, and the document carries display detail it does not own. Each render should fill in frame state that belongs to its caller, and the view should keep its own copy. The overview render tests should check the frame their own render produced, not the document's.

Today the overview render tests call viewtest::DrawDocumentOverview with just the device context, the document, the window size and an OverviewMap mode. Afterwards they read what the drawing decided from doc->drawFrame: m_fRefLatitude, m_fRefLongitude, m_fMapScale, m_strFrameNorth, m_strFrameSouth, m_strFrameName and m_nSourcePage. The Band helper also builds its SansonProjection from doc->drawFrame, so that it can turn a cape's latitude and longitude into the pixel the renderer should have inked. The Albers test builds its conic projection the same way.

The root issue is that this frame is per-drawing state but sits on the document. It is written during rendering and read back by cursor handling to turn mouse positions into coordinates. That only works while a single window draws the document. It also blurs what the document is meant to own. I am moving the frame off the document. The view will hold its own copy, and the cursor code will read it through the view's DrawFrame() accessor and its m_drawFrame member. The renderer, CMapRenderer, will take the frame by reference next to the document. The overview entry point used by tests will take it as a parameter too.

One option the code invites is to leave the frame on the document and copy it into the view after each paint. That keeps the shared write, just adds a copy, and keeps the race between views. Another is to have the renderer return the frame by value. But the cursor code, and probably later draws, need what an earlier draw left behind, such as the reference point and the frame edges. So the draw has to fill a long-lived object the caller owns. Passing it by reference keeps the current "draw fills it in" model and makes ownership plain.

In this fixture I will give the test class its own drawFrame member, default-constructed next to doc. I will pass it to every DrawDocumentOverview call and point Band and the Albers projection at it. It matters that Band reads the same object the draw filled. Otherwise the pixel checks would project with a default frame and test nothing real. Member order does not matter here, since the frame does not depend on doc when it is built. Document state that really belongs to the document stays there. That includes position.m_nClipIndexMap, which the Kanagawa test still expects to be put back to 2, as well as colours, pointer.m_nOverviewOriginX and repaint.m_nMapDisplayMode.

The same edit reaches the other places that touch the frame. The frame-drawing tests declare a local frame, and their SetUp seeds the fixture's frame instead of the document's. The land-layer renderer fixture seeds the frame's edges, white-zoom factors and block mesh code, then hands the frame to CMapRenderer. The view's mouse-move path checks the cursor against m_drawFrame's edge strings. Any other reader of doc->drawFrame still needs a look, so that the field can be dropped from the document entirely and the compiler can find what is left.

The tests should keep their exact expectations, now read from the caller's frame. That means reference latitude 370000 for south-west Japan and 460000 with scale 1000 / 15 for Hokkaido. For Kanagawa it means frame north "35.4800", south "34.5024" and the name 神奈川県, and for the data-source screen it means source page 10. Keeping the pixel checks through Band then confirms that the frame the caller receives is the one the drawing actually used.